At startup and when the archive is listed, the spool store repairs damage, but the caller learns of it only through the log. Two weaknesses need fixing. A session folder spelled in another case, whose upper-case twin already exists, is quietly left with its odd name, and it could then be opened for writing. Symbolic links where session folders or their files are expected are followed like real entries. I want every repair reported back to the caller, case-variant duplicates merged into the canonical folder, and links never followed but reported and left in place.

Today `listSessionFolders` does two jobs. It lists every entry that is a folder and parses as a UUID. When the name is not the canonical upper-case text, it also tries a `renameat2` with `RENAME_NOREPLACE` to the canonical name. If that rename fails, for example because the canonical folder already exists, nothing is logged and the odd spelling is pushed to the list. `SpoolStore` then reconciles that folder and may pick it as the open session, even though every writer addresses the canonical path. The check also looks only at `isFolder`, so a symbolic link to a folder passes as a session. Repairs are reported through a local `logRepair` that only writes to the log, so a caller cannot tell the user what was moved aside.

I want listing to become pure. `listSessionFolders` will return only real folders, never links, with the name exactly as found. Canonicalisation becomes its own step, run on both the spool and the archive before the overlap and interrupted-archive passes, so those passes see settled names. When both spellings exist, I won't pick a winner by manifest. The variant hands over the capture PNGs the canonical folder lacks, and the next reconciliation takes them in as orphans. The variant is then moved aside like a superseded copy, keeping its manifest and everything else. That keeps the rule that nothing is deleted. If moving aside fails, the variant survives under its own name. `SpoolStore` will therefore skip any folder whose path is not `sessionDirectory(id)` when choosing the open session, and it creates a fresh session if none qualifies. That also removes the old early return on an empty list.

Reporting goes through a list that every recovery function appends to, alongside the log line, so entries made before a later throw are kept. `SpoolStore`'s constructor and `archivedSessions` take an optional pointer and fall back to a local list. Links need guards in several places. `readManifest` treats a linked manifest as absent. The PNG merge skips linked entries. `remove` refuses when `removed/` is a link, because the move would carry a capture out of the storage root.

Every call site gains the new argument, the recovery tests included, which hold a `repairs` member. Tests should pin down these cases: a merged variant whose PNGs surface in the canonical session while a colliding PNG is not overwritten; the variant moved aside rather than deleted; a linked session folder left alone and reported; a folder that keeps a non-canonical name never becoming the open session; and repairs recorded before a failing step still present in the list afterwards.